The text box has no limit on how long a single line can grow. Typing, pasting, dropping, cutting, input-method composition, appending, and search-and-replace can all push a line past the editor's maximum line length (kMaxLineLength). Any edit that would make a touched line longer than that should be refused as a whole. When this happens, the document and the clipboard must stay exactly as they were, and the box should tell its owner so the user can be informed. Loading text programmatically with setText is the program's own write and stays exempt.

Today the edit paths in this file trust whatever comes in. appendText sends SCI_APPENDTEXT straight through. replaceSelection replaces the selection whenever it is not a no-op and the box is not read-only. Cut copies and then deletes. editAsOneStep runs whatever the search layer hands it inside an undo action. None of them looks at the resulting line lengths. Removing text can also join two lines, so even a deletion can produce an over-long line. The engine's mod event mask is set to kContentChanges only, so the engine never gives me a chance to intervene before an insertion lands.

My plan is to check before acting wherever I know the range and the new bytes. A helper, keepsLinesShort, works out from lineStartAt and lineEndAt what the touched lines become when [start, end) is replaced. A wrapper, acceptsEdit, raises editRefused when the answer is no. appendText checks at the document length, and replaceSelection checks its own selection range. Cut checks the empty replacement before calling copy(), so a refused Cut leaves the clipboard untouched.

Some edits come from inside Scintilla where I can't compute the range up front: stray key handling and anything I miss. For those I turn on SC_MOD_INSERTCHECK in the mod event mask and add a CheckedEdit guard plus checkInsertion, so an insertion can be vetted while it happens. setText also holds the guard. It is meant to be exempt from the limit, so the guard probably scopes or disables that check rather than enforcing it, and that needs a close look when I write it.

The search layer is different. It knows all its matches, so it computes a linesFit answer itself. editAsOneStep therefore takes that boolean, calls refuseEdit and returns false when it is false, and otherwise returns true. replaceSelection and replaceAll in the search code have to adapt to that; replaceAll reports -1 when refused. Keys, drops, input-method events and mouse presses get their own hooks in the header, each an override or helper that checks before passing the event on. The keyboard path also needs AltGr recognised as typing, not as a command.

Edge cases: an edit whose growth is zero or negative on a line may still merge lines when it spans a line break, so the check must look at the combined line, not just the growth. A line already over the limit should probably still accept shrinking edits. Tests should pin down several things. A paste, append or replace that crosses kMaxLineLength leaves the text unchanged and emits editRefused once. A refused Cut keeps the old clipboard. Deleting a line break between two long lines is refused. setText with a long line succeeds. An edit exactly at the limit is accepted.